The device manager's zeroing and filter calls do nothing today. ZeroNow and EnableAutozero only clear the remembered autozero state. AutozeroState always reports 0. SetLowpassFiltering ignores its window. ZeroLevelNoise always returns -100.0. So a client asking to zero the plates, turn automatic zeroing on or off, set the low-pass window, or read a channel's zero-level noise gets no effect and no real answer. These calls should reach every connected plate and report what the plates actually do.

At present the manager's zeroing entry points are stubs. ZeroNow and EnableAutozero only reset lastAutozeroState. AutozeroState returns 0 as "the combined state of no plates". SetLowpassFiltering is a no-op, and ZeroLevelNoise returns -100.0 for any device and channel. The plates now have their own request methods: EnableAutozero, ZeroNow, SetLowpassWindow, ZeroingState and ZeroNoise. These take zeroStateLock and leave the work for the processing thread to apply before its next sample. So the manager can simply loop over usbDevices and forward each call, with no locking of its own. An alternative would be to touch autozeroMode or the window fields directly, as the manager does with other plate fields. But that would clear a zeroing window under the polling thread's feet, so I go through the requests instead.

A few details need care. The server calls EnableAutozero on every status, so I reset lastAutozeroState only when some plate reports a real change. That is why the plate's method returns false when nothing changed, and I must not short-circuit the loop: each plate has to see the call. For the combined state, I return the first plate state that is not 2. That way any plate still zeroing, or idle, decides the answer, and all plates done gives 2. With no plates the answer stays 0. ZeroLevelNoise keeps -100.0 for a device or channel out of range and otherwise returns the plate's figure, which is -1.0 until a window completes. Tests should pin down the no-plates answers, out-of-range indices, the combined state, and that repeating an unchanged EnableAutozero leaves lastAutozeroState untouched.